The trailing comments on struct members in this header, and in a related header, no longer line up in one column. This is probably left over from renaming or retyping fields, and it makes the declarations harder to scan. Realign them in the formatter's style, with no change in behaviour.

In RoomResults the trailing comments for volume, surface, absorption and rt60 sit one column further right than a formatter would place them. In RoomClosure, the comment on error sits one column short of the comments on absoluteSum and signedSum. The cause is probably hand edits that changed the longest declaration in a block without realigning its neighbours. The companion header has the same drift in GridPoint, MapGrid, ReverberantTerms, the kGridSpacingTable initializer and the block of level-function declarations.

I run the formatter's trailing-comment alignment over these blocks rather than nudging columns by hand, so that the next formatting pass leaves them alone. Only whitespace changes. Names, types, default initializers and comment text stay exactly as they are, and layouts and ABI are untouched. No test is needed beyond confirming that the build still succeeds and that a formatter check now passes on both headers.